Saving a character writes its position, direction, stats, level, xp and gold, but never its map. With travel between maps, a character that moves through a portal and then logs out comes back on its old map at the new position. The map must be saved together with the position.

CharacterStore::save now runs one UPDATE on characters that sets x, y, direction, stats, level, xp and gold by id. The comment says this is deliberate: a failed statement leaves the whole row as it was, so stats and level can never disagree. map_id is not in that statement. Once a character can change maps, a saved row can hold the new coordinates with the old map_id. A separate update just for the map would bring back the same half-written state the comment warns about. So I'm adding map_id = ?8 to the same statement, binding row.map_id there, moving the id to ?9, and extending the comment to cover map and position.

CharacterRow probably already has map_id, but that needs a check. The same goes for whatever loads the row and the new change_map path that saves the character on its destination map. A loopback test should travel through a portal, log out, select the character again, and check that it comes back on the partner map at the arrival point.